The main window does too much. It creates and owns the news store, the feed, its health tracking and the keep-alive, and it hard-codes the local demo endpoint. That makes it hard to build the window on its own, in tests and benchmarks, without a live feed behind it. The window should show a store and a feed that it is given. Separately, the window should be quicker to first paint, the grid should take keyboard focus whenever the window is activated, Enter should open the selected row the way a double-click does, and the logo needs an accessible name.

Today TMainForm1 holds a NewsStore by value and a PopupLink that forwards to the popup once one exists. Its constructor builds the Feed with the server log path from ProgramPaths and points the client at 127.0.0.1:2000. It then creates FeedHealth and KeepAlive. Anything that wants the window also gets a running network stack, and callers reach the feed through NewsFeed(), Health() and Store(). I want the window to be a view only. It takes a const NewsStore& in its constructor, and a const Feed& plus a FeedHealth& later through SetFeed. Building the feed, the keep-alive, the default endpoint and the popup link probably moves to a separate wiring owner, which the benchmarks then construct in place of the bare window.

I could keep the feed in the window and add a test-only constructor flag. That would leave two ways to build the window, and the window would still depend on TcpClient and KeepAlive. Handing the dependencies in keeps a single path. Because the feed now arrives after construction, there is a window in which feed_ and health_ are null. The refresh menu item goes through a new StartFeed that does nothing without a health owner. The GridDetails server callback returns an empty string when there is no feed, where it used to dereference feed_ unconditionally. Pointers fit here because the window does not own these objects. Their owner has to outlive the window, or at least never leave it holding a dangling pointer, and I need to check that the wiring order guarantees this.

WindowMainView is still created here, but its constructor no longer takes the window as parent, so its declaration has to change to match. The store passed in is used by NewsGrid and GridDetails as a const reference, so neither of them may need to write through it. I need to check this against their signatures.

For startup, the full ProgramIcon carries large sizes that only a task switcher shows, and decoding them costs time before first paint. I'll set SmallProgramIcon at construction. I'll then use a small AfterFirstPaint helper, created as `new AfterFirstPaint(*this, ...)` and presumably parented to the window, that swaps in the full icon once the window has painted. The helper's ownership and its one-shot behaviour need confirming.

For the keyboard, GridDetails splits its double-click handler into OpenRow(int). The double-click path uses HoverRow as before, and a new OpenSelectedRow uses SelectedRow. The window wires grid_->OnEnter to OpenSelectedRow. Both paths keep the early returns when the info panel already shows the loading text and when the row is -1. That panel is now named MainView::kInfoPanel instead of the literal 2. Overriding event() to give the grid focus on WindowActivate makes it the keyboard's target whenever the window comes forward, without adding it to the Tab chain. The grid_ check covers activation before the grid exists. The logo LinkLabel gets an accessible name from a shared texts header, so screen readers no longer see an unnamed clickable image.

Tests should pin down several things. A window built with a store and no feed must survive the refresh command and a details lookup, with the server callback returning empty. Once SetFeed has run, refresh must reach FeedHealth::Refresh. Enter on the grid must open the selected row, not the hovered one, and must be ignored while loading. Activating the window must put focus on the grid. The window icon must be the small one before the first paint and the full one after it. The logo must report a non-empty accessible name. The benchmarks also need updating so they build through the wiring owner and call StartFeed and SetPopup there.